On the property panel, a keyword group's value cannot be seen when none of its buttons stands for it, for example when the value is "inherit". The group's buttons all look up, so the panel reads as if nothing were set. Each group's current value should show as text under its buttons. This applies to the button rows on the pages and to the picture position, attachment and repeat settings on the background page. Users can then tell what the style actually holds.

RowsPage::FillBox places a box's keyword buttons in a grid, then its length fields. The picture group on BBColorPage has only the area, the open button and the picture check. When a group's value, such as "inherit", matches no button, nothing on the panel shows it. I plan a text label per keyword group, made through the builder as a new pure virtual on PanelBuilder, GroupTextLabel(group, parent), which PropertyPanel has to implement and keep current on Render. Probably it should use the group's decoded name or value, with GroupName available.

In FillBox the label goes straight under the button block. To find the groups, I walk KeywordButtonRows for the same place and box and add a label whenever Info(b.Button).Group differs from the last one I labelled. That relies on a group's buttons coming in a row in the table. If one group's buttons are split by another group, it gets a second label, so that ordering still needs a look. The picture groups have no button rows in that box, so I add their three labels to pictureLayout explicitly. A test should check that a value no button covers makes the label show it, and that each group gets exactly one label.